Printed jobs only know the built-in label sheet: the start position is capped at that sheet's fixed count, and there is no way to save which sheet a job used. Jobs should be able to run on other label sheets, including sheet files kept in the state folder. A saved job should record its sheet and check its start position against that sheet's own positions.

Sheets are about to be read from their own JSON files. The sheet reader will need two things the shared JSON helpers don't have. One is a reader for numbers that may have decimals, since paper sizes and diameters aren't always whole; today JsonReader has only integer, bounded by a min and max, and wholeNumber. My new reader fails with a translated message naming the field path when the value isn't a double or isn't finite, and returns 0 once the reader has failed. The other is the file wrapping. The design file's toBytes and fromBytes do it by hand today: they insert "format" and "version", parse, check the header, and copy out the problem. Sheet files need exactly the same steps, so I'm lifting them into documentBytes and documentObject and having the design file call them rather than keeping a second copy.

Jobs then embed a sheet choice. Its start position is bounded by that sheet's positions instead of the old constant of 150, and the sheet is written only when it isn't the built-in one, so older job records still read. Tests should check that non-finite or non-numeric values are rejected, that an error comes back for a wrong format or a newer version, and that a job on an A4 sheet round-trips with its sheet.